After saving a command script, the information notice says to run it with the script path wrapped in single quotes, for example sh '/path/script'. The notice should give the plain form, sh followed by the path with no quotes, so users can copy it as written.

At present the test expects the notice to contain three things: the script path, the run instruction built as "sh '" plus the path plus a closing quote, and the full path of VTS_01_1.avi in the folder. The quoting comes from the code that builds the notice, probably in the script format window. It was likely meant to protect paths with spaces, but in the notice it reads oddly and does not match what the user types. I am dropping the quotes from the run instruction, so the check becomes "sh " plus the path. The other two expectations stay the same.

The production code that composes the notice text has to change as well, because the test pins the exact substring. That code still needs a look. Paths with spaces will read differently without quotes, and the test folder probably has none, so that case is not covered here. The test should still check that there is exactly one Information message and that it holds all three strings.